The help text for the simulator's repeatable --device option shows its value placeholder as "spec", which says nothing about what the value is. Users reading --help should see a placeholder that names what they pass, a gauge description, so the option is self-explanatory.

Today the --device QCommandLineOption describes its value as "A gauge: ADDR [const BASE | ramp BASE STEP | sine BASE AMPLITUDE PERIOD_S]." but declares the value name as "spec". The help therefore reads something like --device <spec>, which is vague and doesn't match the description right beside it. I'm changing the value name to "gauge" so the placeholder and the description agree. Option parsing is unchanged: the value name only affects help output, and the option is still --device.

For consistency I'm also renaming the loop variable in run() that iterates parser.values(device) from spec to gauge. Each value is still prefixed with "device " and appended to commands ahead of the --do values, so behaviour is identical. A useful check is that --help now lists the placeholder as gauge. I should also look for any docs or scripts that quote the old help text and probably update them too.